Writing exported fields into a document is slower than it needs to be. Each field's text is aligned into a new string, escaped into another new string, and only then appended. I want aligned and escaped fields written straight onto the output, with exactly the same result as before, so large exports allocate and copy less.

Right now a field goes through AlignText, which returns a padded or cut copy. HtmlEscape then copies that again, one character at a time. The caller appends the result afterwards. That is at least two temporary strings per field. I'll declare an append variant of each in this header. One aligns onto `out` and takes an `escapeHtml` flag. The other escapes onto `out` from a string_view, so a caller holding a view of an attribute's text needs no copy. HtmlEscape keeps its signature and just calls the appender.

Padding is blanks, so escaping it changes nothing. That means I can escape only the body and still match escaping the aligned text. The cut case is different: the prefix must be escaped, but the "..." is appended plain. Widths are counted in UTF-8 characters of the unescaped text, as AlignText does. A test should compare the appender against HtmlEscape(AlignText(...)) for every alignment, for cut and empty text, for multibyte text, and for text already in `out`.